Memory for thumbnails grows with folder size, because every box keeps its drawn image forever. Only boxes near the view should keep images and be redrawn on scroll. A file rename must still leave captions, listing order and pending redraws consistent.

Today renamed() swaps in the new nativePath and overwrites each box's stored ToolTipText with the decoded new name. Once boxes far from the view drop their images and redraw them when they come back, a redraw after a rename would show the new file name. The caption the user already saw would change under them. So when showfilename is on and the box is already Loaded, I record captionOf(i) in m_keptCaptions before changing the path, once per box. ToolTipText is no longer a stored field, so nothing is assigned there.

A folder still being listed orders incoming files by m_listingKeys, so the renamed entry's key must take the new decoded path. I guard the index against the vector's size. The rename probably stops a loader run, which drops queued re-renders near the view. So after the optional startLoading(0) I call followView() to queue them again. A test should rename a captioned, loaded box, force its image out and back, and check that the old caption is drawn.